When the shifted sections are written out, the .ODN can be replaced even though the .JDN beside it fails to write, for example because a folder of that name is in the way. The two files then describe different plan sections. The .ODN should stay exactly as it was, the failure should be reported once, and the call should return -1.

Today WriteShiftedSections writes the two files of a shifted document, the .ODN and the .JDN, probably one after the other, each replacing its file on its own. If the .JDN cannot be written, the .ODN has probably already been replaced. The old .JDN then no longer matches the new .ODN as its ground, so the pair describes two different states of the sections. The other section-file work points the same way: the ordinary save is made to replace both files or neither. I want the shifted write to follow that rule instead of rolling back by hand afterwards. It should format both texts first and commit the .ODN only once the .JDN has been written too.

The test builds one section, shifts it down, places an .ODN holding "old contents\r\n", and creates a folder named shifted.JDN. It should check that WriteShiftedSections returns -1, that the .ODN bytes are unchanged, and that exactly one message is recorded. A single message matters because a failure should not be reported twice. I still need to check whether temporaries are left behind in the folder.